When the network layer attaches cookies to a request, it already has the request's URL parsed. But the cookie jar accepts only a URL string and parses it again on every request. That is wasted work on a hot path. Callers that hold a parsed URL should be able to ask the jar for its matching cookies and the Cookie header directly, and string callers should behave as before.

Today cookiesForURL(const std::string&) calls URL::parse and returns an empty vector when parsing fails. It then takes the mutex, purges expired entries and collects every entry whose cookie matchesURL the parsed URL, touching each one. cookieHeaderForURL(const std::string&) hands the string to cookiesForURL, so the parse happens inside that call, and then it sorts and joins the results. NetworkThread::attach passes request.url, a string, even though it holds a parsed *url right there. So each request is parsed twice. I'll add overloads taking a const URL&. These hold the real logic, and the string versions become thin wrappers that parse and forward. I'd rather do that than make the URL versions re-serialize to a string, which would bring the cost right back.

A string that fails to parse must still produce an empty vector and std::nullopt. For the header path, the string version now parses up front and forwards to the URL overload, so that outcome should be the same. The header declaration in the class needs both new overloads, and attach should pass *url. Tests should check that the string and parsed forms give the same cookies and the same header, and that an unparsable string still gives nothing.